Deleting many records in a row from a table costs far more file traffic than it should. Each delete moves the last record into the freed place, and today that means reading the last record from the file on a cache miss, reading the record being overwritten again just to fill the guard, and writing a retire of the move guard after every single delete. Deletes in a row should touch the table and its guard file much less, while a kill at any point still leaves a table that repair brings back correctly.

Today a delete without flush goes through WriteMovedRecord, which calls WriteRecordAt with movedFrom set, so RecordGuard::WriteRecord builds a guard. To fill the guard's old bytes it reads the record at that position from the file, even though the record cache usually holds it from the delete's own read. Before that, the move needs the last record. RecordsToFetch only reads ahead on a sequential miss (recno equal to cache->sequel and below the count), so a miss on the last record fetches it alone. After the delete the count drops by one and the next delete misses on the new last record, again alone. Then RetireMoveGuard calls RecordGuard::Retire, which syncs and clears the magic after every delete.

I want to cut all three costs without changing the crash story. For the reads, I let a miss on recno equal to the count fetch a run that ends at it: min(ahead, recno) records starting at recno - n + 1, only when recno > 1 and the cache reads ahead more than one record. The following deletes then find their last records already cached. ReadThroughCache has to stop assuming the wanted record is the first of the run. It should number each fetched record as fetch.first + i, skip any record other than recno that the cache already holds (the cache's copy is at least as new), copy only recno into the buffer, and count the read a success only when recno - fetch.first < fetched. Otherwise a short read that stops before recno falls back to reading it alone, as now, so a truncated file still fails the same way. The sequel becomes fetch.first + fetched.

For the guard read, WriteMovedRecord looks the target record up in the cache and passes it down as held plain bytes. WriteRecordAt scrambles it with the table key and hands it to RecordGuard::WriteRecord, which copies it instead of reading. By rule 1 the cache holds what was last read or written there, so it matches the file. When the lookup misses, the guard reads the file as before.

The retire is the larger saving. Rule 5 lets the retire wait. The table file is still synced, so the smaller count is on disk, but clearing the magic is put off. While the file's count stays below the count the move names, repair cannot finish that move. So RetireMoveGuard gets a `later` flag that chooses RetireLater over Retire, and its callers need a look so that deletes in a row pass it. The point where the wait must end is the count write. PutRecordCount therefore asks RecordGuard::RetireWaits and, when something waits, calls BeforeCountWrite with the count it is about to write, so a count at or above the move's retires the guard first. A new guard written over it, or closing, also ends the wait.

I keep the new behaviour behind switches. SetFetchBeforeLast and SetGuardFromCache sit alongside SetRetireAtOnce, so tests can compare against the plain path. Edge cases to watch: a miss past the count still fetches one record, a table with unknown count fetches none ahead, and a one-record table or a read-ahead of one never fetches backwards.

A test should run eight deletes without flush on a sixty-record table under the journal. It should expect one guard write per move and no retire, and two table writes per delete (the moved record and the count). After the deletes the file's count should be 52 and the guard word still the magic. An append and a flush bring the count to 53; at that point the guard word should be cleared, and after close the guard file should be gone. The index and the data should still agree with the plain path.